Starting Korvane with -krvdebug goes wrong when the settings are broken. If the settings store does not parse, or the DestDir under Software\KRV is missing, relative or just a root like "\", the debug log is aimed at the file system root or the current directory. Opening it then fails and the player is told "Korvane already running", which is false and hides the real fault. With tracing on, the game should never put its log in such places. It should carry on starting, so the normal settings check can say exactly what to fix.

Today the CRunLog constructor scans argv for -krvdebug and, when it finds it, sets g_strKorvaneDir from QueryString("Software\\KRV", "DestDir") without any check. It then builds g_strKorvaneDir + "\\KRVRun.log", passes that through platform::ResolvePath, takes a lock, empties the file and writes the banner. A failure on that path ends in RefuseStart, which shows "Korvane already running" and exits. QueryString gives an empty string when the store cannot be read or the value is absent, so the path becomes "\KRVRun.log" at the root. A relative DestDir lands the log in whatever the current directory is. Neither place is wanted, and the refusal message points the player at the wrong problem.

The fix is to decide, before touching any file, whether there is a proper home for the log. I open a RegistryReading scope around the DestDir query. That way one read of the store gives both the parse result, through Error(), and the value itself, and the two cannot disagree. I could load platform::RegistryStore directly, as GetRegistryItems used to. But GetRegistryItems now works through RegistryReading too, and sharing the same path keeps the behaviour consistent. After the scope ends, I give up on the log if the store was unreadable or if IsFullFolderPath rejects the directory. That is the same test the settings reading now uses for the Giants and Korvane directories. Returning early, instead of showing a message here, is deliberate. GetRegistryItems already tells the player which line failed to parse, or which DestDir is missing or not a full path, so a second message from the run log would only add noise. The start should go on so that message can appear.

Returning early leaves m_bEnabled true with m_file null, so CRunLog::Log must also check m_file. Otherwise the first Log call from GetRegistryItems would write to a null FILE. The destructor already checks m_file before closing, and the global Log only forwards through g_pRunLog, so neither needs more.

There is a second need. The run log is built first at start, before anything can change the current directory. So this is where I call platform::AnchorRegistryPath, and I call it before the switch check so it runs whether or not tracing is on. Probably the default store path depends on the working directory, and fixing it this early makes every later registry access use the same file. That brings in platform/RegistryStore.h here, and app/RegKey.h for RegistryReading. The other file drops its RegistryStore include, since GetRegistryItems no longer loads the store itself. While in the file I also move the braces onto the signature lines to match the style used elsewhere.

The edge cases follow from IsFullFolderPath. It strips one trailing backslash, then requires a leading '/' or '\' and at least one character that is not a slash. So "", "\", "/", "//" and "C:\Games" are all refused, and "/opt/krv\" is accepted. Without -krvdebug nothing changes apart from the anchoring, and a valid setup still writes the banner and still refuses a second traced instance.

Tests should cover these. A store that does not parse, run with -krvdebug, must not exit and must create no KRVRun.log in the root or the current directory, and Log calls must be harmless. The same holds for an empty, relative or root-only DestDir. A valid absolute DestDir must still produce the log with its opening banner, and a second traced instance must still be refused.